Many crystal and spectra dialog sources each carry their own private copies of the white-label and choice-list setup helpers. These copies have drifted apart. Some stop at the choice list's capacity and some overflow it. We want one shared version that every dialog uses, so that they all behave the same.

This file defines WhiteLabel and SetChoices in its anonymous namespace. WhiteLabel calls SetupLabel with LabelColor and clWhite. SetChoices resets ChoiceList, copies items until MaxChoiceItems is reached, and then sets Default. Near-identical copies live in several other dialog files. Some take an initializer_list of std::string or const char*, and several write ChoiceList.Items without checking the capacity. I want a single declaration in a shared dialog header, with SetChoices taking a vector of strings and always dropping items past capacity. Unifying on the bounded form fixes the unchecked copies rather than making every file bounded by hand. A vector parameter still accepts braced lists of string literals, so existing call sites should compile. Those calls still need a check, since overloads or template deduction could change.

Here I delete both local helpers and include the new header. The header's implementation file has to be added to the build. Files with their own variants, such as SetModelChoices or FillChoices, keep them. A test should show that SetChoices with more than MaxChoiceItems items stops at the limit and sets Default. It should also show that WhiteLabel gives the label colour and white text.